Menu captions that contain a user's own text show an "&" wrongly. On the design panel, the Personal Information submenu lists values such as a company called "Smith & Sons" or a title "R&D". Qt reads each "&" as an accelerator mark, so the "&" disappears and the next letter is underlined as a shortcut. Captions should appear exactly as given, with no accelerator. Lookups by caption, such as running "Personal Information/Title\tR&D", should still find the item by its plain text, and picking it should set the label to "R&D".

Right now TKMenu hands the caption straight to QAction's text in both AddItem and AddSubmenu. Captions() then reports action->text(), and Find() and Submenu() compare against it. For fixed captions that works. For personal data it does not: a QAction text of "R&D" tells a Qt menu that "D" is the mnemonic, and the menu shows "RD". A lone "&" before a space, as in "Smith & Sons", is also taken as markup. The cause is that the caption is stored as markup when it should be plain text.

I want to store an escaped form on the action, with every "&" doubled, and to read the plain caption back wherever TKMenu reports or matches one. Collapsing "&&" back to "&" inverts the doubling exactly, because every "&" in the stored text came from doubling. Escaping only the personal-field captions at the call site is the other option, but then Captions() and Find() would return or need the doubled form, and every caller would have to know. Doing it inside TKMenu keeps the API plain everywhere. The triggered lambda already captures the raw caption, so the step name and StepName(caption) for submenus keep using the unescaped text. Separators still go through the "-" path before any action is built. AddCheckItem probably goes through AddItem, but I should confirm that. Any code that reads action->text() directly rather than going through these accessors still needs a look. I will also note in the header that captions are plain text.

A test should put "Smith & Sons" and "R&D" into the personal fields and check that Captions() returns them unchanged. QKeySequence::mnemonic on each action's text should be empty, and iconText() should equal the caption. Running the "Title\tR&D" path should find the item, and triggering it should set the label caption to "R&D".